When an answer is checked against its model text, forms the exam treats as the same are still marked wrong. Examples are "ETA" for "expected time of arrival", "SW" for "south west", "No. 4" for "number 4", a station name with or without "Radio", "54°30'N" for "54 30 N", and "12 kts" for "12". Learners lose marks for correct answers. Grading should compare by meaning and value. Feedback should still quote the learner's words exactly as written.

Today the header offers spokenWords, which folds each written token into spoken words. Each word keeps only the folded form, its written token without punctuation, and a pause mark. That is enough for speech but not for marking. The learner's "054°30'N" and the model's "54 30 N" become different word sequences, and so do abbreviations against their spelled-out forms. I want a separate comparedWords for grading, rather than loading all this into spokenWords. The voice has to keep saying "knots" and "Radio". Only comparison should bring the equivalent forms to one and drop units and leading zeros.

Normalising can merge or split tokens, so a compared word no longer maps one-to-one to a written token. To quote the learner's original text back, I add a token number to SpokenWord. I also add writtenText, which rebuilds the span from begin to end by emitting each written token once, joined by blanks. isFigureWord lets callers recognise the figures zero to nine once aliases like "niner" and "nadazero" have been applied. Tests should check that each listed pair compares equal, that "007°15'E" equals "7°15'E", and that writtenText does not repeat a token that produced several words.